When this program is ended by SIGTERM, SIGINT or SIGHUP while gnuplot is still drawing, the partly written image stays on disk and looks like a real result. The image should be either whole and judged, or absent, however the run ends.

Right now GnuplotPipe removes the image in only one case: finish unlinks it when failure reports a problem. The destructor just closes the stream and terminates the group, so an image that was never judged stays on disk. And if a signal ends the process, no code of GnuplotPipe runs on this path at all. The termination handlers already kill the gnuplot group, but nothing removes the image it was writing. I'll hand the image to the launcher as the request's output, so the handler removes it once no process of the group is left. Unlinking in the handler before the group is gone would race with gnuplot, which could still create the file again.

The destructor also has to unlink the image when finish was never reached. Both finish and the destructor must then settle the output, so the handler stops watching it after judgement. In finish, a bad image has to be removed before settling, so there is no window in which neither side would remove it. Calling settle twice must be harmless. The header comments for the constructor and the destructor need updating. A test should pin down three things: after a signal the image is absent, after destruction without finish it is absent, and after a good finish it stays.